Opening the compiled help index makes the compiler warn about casting the result of GetProcAddress directly to the HtmlHelpW function-pointer type, because it is a cast between incompatible function types. The build should compile cleanly without that warning, and the help index should behave as it does today.

OpenCompiledHelpIndex loads hhctrl.ocx and looks up HtmlHelpW with GetProcAddress. It then reinterpret_casts the FARPROC straight to the local HtmlHelpW alias, which takes an HWND, LPCWSTR, UINT and DWORD_PTR. FARPROC is a function pointer with a different signature, so compilers that check function-type casts warn about it. If warnings are treated as errors, that probably breaks the build. The call itself is fine, since the export really has this signature.

I'll route the conversion through void*, casting FARPROC to void* first and then to HtmlHelpW. I'll add a short comment so nobody "simplifies" it back. This is the usual way to do it, and it is local. Silencing the warning with a pragma would hide it for other code too. A null return still turns into a null htmlHelp, so the existing null check and the early return when the library fails to load keep working. Other GetProcAddress casts in the project may need the same treatment and are worth a search. The build itself is the real test: this file should compile with no function-cast warning.